CalcButtonLayout, which places a button's glyph and caption inside its client rectangle, is hard to read and risky to change. The glyph-left and glyph-right cases repeat the same three alignment rules with the roles of glyph and text swapped. The margin and spacing defaults are buried among the position code, and the right-to-left flip is spread over several lines. I want the function restructured so each rule appears once and left and right are clearly mirror images. Every glyph position and text rectangle it returns must stay exactly as they are today, because every skinned button depends on this layout.

Today CalcButtonLayout first swaps blGlyphLeft and blGlyphRight when BiDiFlags has DT_RIGHT. It zeroes GlyphPos and centres glyph and text on the cross axis. It forces Spacing to 0 when either the text width or the glyph width is zero. It then reduces everything to three extents along the layout axis: c for the client, g for the glyph and t for the text. From these it settles Margin and Spacing by three rules. When both are "auto" (Margin == -1, Spacing < 0), the free space is split into thirds. When only Margin is auto, Margin is centred for taCenter and is 2 otherwise. When only Spacing is auto, half of what remains after the margin goes to Spacing. A switch over Layout then places the items. The blGlyphLeft and blGlyphRight arms are the same arithmetic with g and t swapped, and each arm has three alignment branches. That duplication is the real maintenance hazard, since a fix to one arm can easily miss its twin.

My plan is to gather the axis extents together with Margin and Spacing into a small struct in an anonymous namespace. It gets one method that settles the defaults and one that computes the two positions along the axis. The second method takes a Mirrored flag. It picks "first" and "second" as glyph-then-text, or text-then-glyph when mirrored. It finds the start a of the first item under each alignment, places the second at a + first + Spacing, and returns the pair in (glyph, text) order either way. std::tie then writes the pair straight into the x coordinates. I prefer this to the obvious alternative of a helper per layout arm, because that would keep the mirrored duplication and only move it elsewhere.

I check the mirror against the old arms. For blGlyphRight with right alignment, the old glyph x was c - Margin - g and the text went Spacing + t before it. The new start is C - Margin - G - Spacing - T for the text, and the glyph lands at that plus T + Spacing, which gives the same values. The left and centre cases work the same way. All divisions keep their operands and truncation, so odd sizes and negative free space still round exactly as before.

The vertical layouts use no Margin and no alignment, and they stay inline. They share one gap expression, (C - G - Spacing - T) / 2. blGlyphTop puts the glyph at the gap. blGlyphBottom puts it at (C - G) - gap with the text Spacing + T above it. The old switch had no default. The new code treats any non-horizontal layout other than blGlyphTop as the bottom case. That is probably fine if TButtonLayout has only the four values, but it is worth a quick check. I also fold the BiDi swap into one condition. Both results are now built in local points and only offset by Client.left and Client.top at the end, as before.

The signature does not change, so callers need no edits. The file needs <tuple> for std::tie, alongside the existing <utility> for std::pair. The braced init converts the GlyphSize and TextSize members explicitly with int(...) so the struct's int fields take them cleanly.

A test should pin the output across the full matrix: the four layouts crossed with taLeftJustify, taRightJustify and taCenter. It should cover Margin of -1 and explicit values, and Spacing below zero and explicit values. It should use odd client, glyph and text sizes so the rounding is exercised, and include a case where the content is wider than the client so the auto margin goes negative. It also needs the DT_RIGHT swap and the zero-width text or glyph case that forces Spacing to 0. Finally, a nonzero Client origin confirms the final offset into GlyphPos and TextBounds.